Deleting an instrument (from the equipment form or from the CLI `delete` command) removes its per-instrument database file before the registry row's deletion is committed. If that commit then fails, for example because another workstation holds a read transaction on the registry beyond the retries, the row stays but its database file and lock file are already gone, so the instrument's records are lost. The file should go only once the row's deletion has actually committed. A failed deletion should leave both the row and the file usable, and retrying later should succeed.

Today `ApagaBanco` does everything at once. If the name is in the list and the file exists, it refuses when `emUso` reports the file in use, then removes the file and its lock file and drops the name from the list. `EquipStore::apaga` calls it inside the transaction but before the row delete and `commitTrans`. `frmEquip::Executar` case 1 calls it too, ahead of `m_dao.Excluir()` in `runCommand`. So a commit that fails on a row lock rolls back a row whose data file no longer exists.

I want to split the work into two phases. `ReservaApagar` checks everything that could still make the deletion fail while the row can stay. That means the folder must be writable, and the file must accept an exclusive `Engine::open`, which is refused while any other connection holds it. That exclusive connection is kept as `m_hold`, so nobody can open the file while the transaction is in flight. After the commit, `ApagaReservado` drops the list entry, removes the file while still holding it, releases the hold and removes the lock file. It reports the failing path. `LiberaReserva` drops the hold and keeps everything. I considered only delaying the old call until after the commit. But then an in-use file would be found only after the row is gone, and the refusal must come first. Holding the file also closes the window between check and removal.

Some edge cases. Reserving the same name again should succeed without reopening, because a retried transaction reserves again. Reserving a different name first releases the old one. With nothing reserved, `ApagaReservado` is a no-op that returns true. A name not in the list is never touched. The destructor has to release the hold, and I'm defaulting it out of line, probably because of the held connection's type. Callers also change: `apaga` releases on commit failure and reports a removal failure with the path. `runCommand` removes or releases depending on whether `Excluir` succeeded. `engineMessage` should map row-lock errors to Texto(6865).

The tests should pin several things. While a reservation is held, the file refuses to open, and a repeat reservation still succeeds. Releasing keeps the file and the list entry, and the file opens again. A GUI test and a CLI test should each run a delete against an open reader transaction. The delete should fail with 6865 and keep the row and the file, then succeed after the rollback. The fixture must set the short busy timeout before the main database is opened.